A batch run writes its result files next to the data file, and those results can be open to more users than the data file itself. The printout echoes the whole input and the other files describe the problem, so a data file kept private can leak through results that others may read. Each result file should be open to no more users than its data file, and never more open than any new file the user makes. Results of a shared data file should stay shared to the same degree.

As far as I can tell, the batch run probably creates its four result files with an ordinary default mode, which the process umask then trims. Under a umask of 022 that gives files everyone may read, whatever the data file's own permissions are. A 0600 data file therefore ends up with results that are readable by the group and by others. I still need to check where each result file is opened to be sure every one follows the same path.

The simple fix would be to make every result private. I won't do that, because it would break the ordinary case: a group sharing a data file, or a file everyone may read, should get results the same readers can open. So the rule I want is "no more open than the data file, and no more open than the umask allows." That means taking the data file's permission bits and trimming them by the umask. The second limit matters for a group-writable 0660 data file. Under umask 022 its results should come out 0640, not 0660, since the user never lets new files be group-writable.

The test should pin the exact mode rather than just "not wider". It sets the umask to 022 and restores it right after the run. It chmods the data file in turn to 0600, 0640, 0644 and 0660. It runs the program with --batch and requires exit code 0 and all four results present. Then it stats each extension in kResults and compares the low 07777 bits against the expected mode. The 0644 row guards against narrowing more than needed.